When an ASCII file holds a quoted text that is never closed, the reader quietly takes everything up to the end of that line as the text and says nothing. A user whose file has a missing quote gets a silently altered value and has no idea where the file is wrong. The string reader should warn on the line where the quote was left open, once per read, and still read the text to the end of the line. Callers that read named texts also need to be able to learn that this happened, so they can report it themselves, naming the text.

ReadWord handles a word that starts with a quote. It copies bytes until it meets the closing quote, and a backslash escapes a quote or a backslash. After the loop it steps past the closing quote only if pos is still inside the line. When the quote never closes, the loop simply runs out at the line's end, and nothing marks the difference. ioReadString then returns the text as if it were well formed. With joinContinuations it also reads continuation pieces through ReadWord, and any of them can hit the same case.

The first fix is to make the open quote visible. A plain warning inside ReadWord would not be enough, because some callers want to name the text in their own message. So I record the state on the stream as a new mOpenQuote flag. ReadWord sets it in the else branch of that final check, and ioReadString clears it at entry. The flag then describes the last ioReadString, including in BINARY mode where it stays false. The warning belongs in ioReadString. I check it after the first word and after each continuation piece, so it comes out on the line where the quote is open, because the stream has not yet moved past that line. A small stateful lambda makes sure it is said only once per call, even if the flag stays set while later pieces are read. The header comments on the struct field and on ioReadString should say the same thing.

A test should cover several cases. A quote left open on a single line gives exactly one warning with that line number, the text runs to the end of the line, and the flag is set. A closed quote leaves the flag false. A second read clears a flag left over from an earlier one. With continuations, an open quote in a later piece is reported, but only once.